When an erased entity is uncounted from the BOM count page, the drawing label passed to the tree update can become stale if a message shown along the way lets another drawing's count replace it. The entity then gets forgotten or removed under the wrong drawing's rows. Uncounting should always affect the rows of the drawing it was called for.

Uncount currently calls bomrows::DrawingLabel(drawing) inline as an argument to ForgetEntity or RemoveEntity. That label is probably a reference into a cached value. If ForgetEntity or RemoveEntity shows a message, the event loop can run another drawing's count, and that count can overwrite the cached label. Uncount would then keep working with a label that now names the other drawing, or that is no longer valid. The fix is to take a copy of the label into a local const QString before either branch runs and pass that copy down. I'm getting it through LabelOf(drawing), and I still need to check that LabelOf returns the label by value for the given drawing. Holding a reference would not help, because the cache itself is what changes.

The empty-groups branch and the grouped branch both need the same copy, so I compute it once above the branch. I also rewrite the comment so it says why the label is copied. Other callers of DrawingLabel that keep the result across a message box probably have the same problem and are worth auditing. A test should uncount from one drawing while a modal message triggers a count of a second drawing. It should then check that the first drawing's rows lose the entity and the second drawing's rows do not change.